The dashboard has an empty slot where the working-copy changes should be. Users can open a repository and see the summary and status strip, but there is no way to see which files changed, stage or unstage them, open a file's diff, or write and make a commit. Everyday work still needs the command line. The dashboard should show the list of changes, let users stage files one at a time or all at once, open a diff, and commit with a message. When nothing has changed, it should say that the working copy is clean.

Right now the Dashboard constructor builds two empty card slots, m_changesSlot and m_activitySlot, and adds them to m_cardRow with stretch 6 and 5. render() passes the snapshot to the summary row and the status to the status strip. Nothing fills the changes slot. The Actions struct also has no callbacks for staging, diffs or committing, so no widget could reach the application state even if one existed.

I'm putting the changes card inside the existing slot rather than changing the row. The slot already carries the layout contract for the side-by-side and stacked arrangements. The card gets its own small Actions bundle, built from the Dashboard's stageAll, unstageAll, toggleStage, showDiff, commit and setCommitMessage. That way it stays independent of the state object. Once the card has real content, its height will differ from the still-empty activity slot. So both slots get aligned to the top with Qt::AlignTop, to stop either one from stretching to match the other.

The commit message is owned by the application state, not the widget, so render() needs a new commitMessage parameter to pass it down on every render. The app's render() call and the Dashboard construction both have to change, including fetch, pull and push. The card's render takes busy as well, probably so controls can be disabled while an operation runs. Tests should check that the card sits inside changesSlot, that the clean state appears when there are no changes, and that toggling a file, staging all, showing a diff and committing each call the matching action. They should also check that the message passed to render is the one shown.